The code that builds the markup and IF readers and writers passes bare numbers: flag bytes like 0x12, an "input code" of 1, an output code of 2, escape mode 1, and caption ids 30 and 31. The parser's encoding codes also do not match the storage's mode numbers: code 2 means UTF-8, which is storage mode 3. This is easy to get wrong and hard to review. Encodings, escape modes, tag kinds and the markup flag should be typed values that say what they mean. Converter output must not change.

Today `CTTXToIfConverter`, `CTTXFromIfConverter` and `CTagvertConverter::CheckFormat` each build their readers and writers with numbers defined in the file. The markup reader gets `kSgmlReadDetect` 0x01 with input code 1 and output code 0. The writer gets 0x12 with input code 0 and output code 2. The IF parser gets 1 or 2, and the text processor gets 1. Inside `COrvelSgmlParser`, `ModeOf` turns encoding code 2 into `kModeUtf8` and code 3 into `kModeUtf16`, and any other code into `kModeNone`. So the same encoding has one number at the parser and a different number at the storage. Nothing stops a storage mode from being passed where a parser code is expected, and the compiler accepts it.

The root problem is plain integers on both sides of that interface. I want the storage modes to be an `EncodingMode` enum, escape modes an `EscapeMode`, and tag kinds a `TagType`. `GetIsTag`/`SetIsTag` should take a real bool. Then the parser constructor can take the output mode directly as an `EncodingMode`, and `ModeOf` and the separate parser encoding codes go away. The only input behaviour any caller asks for is the detecting one: use the byte-order mark, else UTF-8. So the input side becomes a single `kSgmlDetectInput` flag with no code argument.

I could keep the three-argument constructor and just add named constants for the codes, but that keeps the two numbering schemes and the translation between them. Passing the enum means the caller says exactly the mode the storage ends up in.

Dropping explicit input codes removes the ability to force UTF-8 or UTF-16 input through the parser constructor. The callers I know of all use detection, but I still need to search the project for any other construction with a non-detect input code. The rest of the behaviour must carry over exactly. The writer in `DoConvertFromIF` still sets UTF-8 output and writes the byte-order mark at once. The `!= Utf8` test that decides whether the escaping pass runs keeps the same meaning. The caption ids 30 and 31 get named constants so `GetCaption` reads clearly.

In `TakeBackStray` the long list of setters can become `m_element->Reset()`. The old list included `SetIsTag(1)`. After the change the element is only marked as markup again because `ReadElement` calls `SetIsTag(true)` after `ReadTag`, so that ordering has to hold. I also need to confirm that `Reset` clears the same fields the old list did, including name, upper name, attributes and semantic. It must also leave the source text alone after `pop_back`, or the stray text would be lost. Every caller of `SetTagType`, `GetIsTag` and the mode constants has to move to the new types: the parser, the converters, the fuzz helpers and the tests. The fuzz `CItem` default tag type also needs a `TagType` value.

Tests should pin down four things. A document read with detection must decode the same with a UTF-16 BOM in either byte order, with a UTF-8 BOM, and with no BOM. The writer built with `kSgmlSetOutput | kSgmlPutBom` and UTF-8 must emit the BOM followed by the source text unchanged. A stray `<` must still come back as text, with the following markup classified and named correctly. The existing element-listing test, which reports open, close and single kinds and markup versus text, should produce identical strings before and after.